The PTZ head decides its optics by checking whether any simulated cameras were requested. That is wrong whenever simulated and real cameras are mixed, and real cameras cannot report their own zoom ratio. Each camera should say what it knows of its own lens. Common values should fill in whatever it does not say.

Today PtzHead::bind asks SimulatedHub::requestedCameraCount(). If that is above zero, it uses the simulated field of view and zoom constants for every camera. Otherwise it takes the assumed wide angle and zoom, scaled to arc seconds when a pan or tilt maximum exceeds 360. So a real camera bound while simulations are running gets the simulated optics. The head also reaches into simulator headers it has no business knowing about. I'd rather let the transport answer for its own device. PropertyTransport gets a virtual lensOptics() that reports zeros by default, and CameraControl forwards the call to it. The simulated transport returns kSimulatedWideFieldOfView, kSimulatedWideFieldOfViewTilt and kSimulatedMaxZoomFactor, so simulatedframerenderer.h moves from the head into this file.

PtzHead then fills each field on its own. A field of view above zero is used as given, otherwise the assumed value with the existing arc-second scaling. A zoom factor of 1 or more is used, otherwise kAssumedMaxZoom. On Linux the UVC transport can carry the zoom ratio from sysfs. A test should pin down that a real camera bound alongside a simulated one keeps the assumed optics. A second test should check that a partial report, only a zoom ratio, keeps the assumed field of view.